The block list describes each tape block by querying one catch-all block object: a kind tag, a shared timing record with fields that only some kinds use, and predicates such as "holds data" and "is header". Meanwhile the rest of the program is moving to a model where each kind of block carries only its own fields. The description code should follow that model, with one case per block kind. A failed read should also be described through the same path. This stops a tone, pause or recording from being shown using fields that were never meant for it, and stops a new kind from being silently treated as a pause.

Today `DescribeBlock` takes a `TapeBlock` and branches on `HoldsData()`. Blocks without data go to `DescribeStretch`, which switches on `BlockKind`. The data kinds `Standard`, `Turbo` and `PureData` fall through there to a trailing return that labels them "pause" and reads `pauseMs` from the shared `BlockTiming`. Blocks with data get a flag byte and a length of two less than `Length()`. `IsHeader()` then decides whether to decode type, name and announced length. Every branch pulls numbers out of one timing struct whose fields mean different things for different kinds: a tone's length is `pilotCount`/`pilotPulse`, and a recording's step is `tStatesPerSample`.

The other files are already replacing `TapeBlock` and `TimedBlock` with a variant body: `BlockBody` holding `RomBlock`, `TurboBlock`, `PureData`, `PureTone`, `PulseRun`, `DirectRecording`, `Pause`, `KeptTzxBlock` and `ReadFailure`. They use `std::visit` with `Overloaded`, as the writer's `TimingProblem` and `CRecordTexts::StretchLine` now do. So `DescribeBlock` has to take a `BlockBody` too. I'll follow the same `std::visit` pattern, not keep a kind switch with accessor helpers, because a missing alternative then fails to compile. No kind can slip into the "pause" fallback. `ReadFailure` also becomes an alternative that delegates to the existing `DescribeReadError(bytesRead, firstByte)`. A failed read then comes through the same entry point.

I'll split out a `DataEntry` helper that sets the flag from the first byte only when the vector is not empty. It computes the length as the byte count cast to `int32_t` minus two, so an empty block still gives "-2" exactly as before and there is no unsigned wrap. `RomEntry` builds on it. Header detection no longer has a method to ask, so I check it directly: exactly `spectrum::kHeaderLength` bytes with `spectrum::kHeaderFlag` as the first byte. The index constants at the top should come from the same spectrum header offsets, so this file and the codec agree on one layout. Turbo and pure data keep their "turbo"/"data" type words. Their timing text comes from the block's own fields. `BitTiming` takes the two pulse lengths, because both turbo and pure data need it.

The non-data kinds keep their existing words and texts. Tone is "count x pulse", read from `PureTone::count` and `pulse`. Pulses shows the size of `PulseRun::pulses`. Pause shows `ms`. A kept TZX block shows its ID, its type name and its size after the ID byte. I rename `RawTzxDescription` to `KeptTzxDescription` to match the type. `DirectRecordingTiming` now computes the sample count from `samples.size()`, the byte count times eight minus the unused bits of the last byte. It uses `spectrum::kClockHz` in place of the local 3.5 MHz constant, which can go.

One edge case is `KeptTzxDescription` reading `bytes[0]` on an empty vector. The old code did the same through `Bytes()[0]`, and I expect the reader never keeps an empty TZX block, but it is worth a look. The same goes for a direct recording with no samples: the count goes negative, as before. Callers of `DescribeBlock` probably need updating to pass a body. That means the block list, the error list and anything that held a `TapeBlock`. The tape image tests now work with `TapeItem` and its `body`.

Tests should pin down the following: a 19-byte block with flag 0 gets type, name and announced length, while a block that is the same but has another flag or size gets none. Empty data blocks show no flag and a length of -2. Turbo and pure data produce the same "pilot … sync … bits" and "bits" strings as before. Each stretch kind keeps its word and detail text. A `ReadFailure` body yields exactly what `DescribeReadError` returns.